Directory listings fetched through the privileged helper are bulky. The full path of every entry is sent even though the caller already knows the directory it asked for, and those paths make up more than half of each listing's bytes, which cross the bus several times. Listings should get smaller while callers still receive complete entries with correct paths.

This file compares listing a directory in process with listing it through the helper. Right now listThroughHelper walks the EntryInfoList records itself. For each record it builds a fresh QDataStream over the byte array, streams into an EntryInfo, and counts entries whose fileName is non-empty. The tree item's decodeListing does the same decoding separately. Once the helper leaves out paths that equal the listed directory plus the name, every reader has to put them back. Duplicated decoding would then drift apart, so both readers should go through one shared EntryInfo decoder that takes the requested directory and the records. That decoder can also reuse a single buffer device instead of creating one per record, which was the costly part.

This benchmark then counts on filePath in both its in-process and helper paths. That measures whether paths actually came back, which fileName alone would not show. The QDataStream include goes away here and in the tree item. In the tree item, listDirectory and startListing have to take the directory from the request's path argument or capture it up front, because the item may be gone before the reply arrives. Edge cases include "." and "..", whose paths cannot be rebuilt from directory and name and must keep them. Relative request paths should probably leave paths untouched. Tests should cover a bare entry getting its path restored under /etc, ".." keeping "/", and damaged records still decoding as empty.